A cell whose control ID is GX_IDS_CTRL_LISTBOX is not built as a list box today: the control factory has no case for that ID. Grids that ask for a list-box cell should get a working list box, drawn and edited like the other built-in cell controls.

CGXControlFactory::CreateControl maps each control ID to a concrete class. There are cases for the combo variants (GXCOMBO_NOTEXTFIT, TEXTFIT, ZEROBASED), rich edit, progress, push button, radio and others, but none for GX_IDS_CTRL_LISTBOX. So what a style with that ID gets probably depends on the default path, which still needs a look. The list-box class already has a header under grid/controls, so the fix is to include it and add one case that constructs CGXListBox with the grid and nID. I am not adding a combo flag for this, because a list box is its own control and not a combo with a different drop-down mode.

The combos demo gains a ListBox row with Red/Green/Blue/Purple choices and value "gr". That row is set to a height of 60 so several items show. The drawing benchmark adds ListBox to its column of control kinds. Together these check that the factory builds the control, that it paints, and that drawing cost stays flat whether the column sits at the top of the grid or at row 50,000.